On the split-tunnel screen, a long domain in the list is cut off at the row's edge with no sign that it continues. It should end in an ellipsis and always show as plain text. The "add site" button also looks off next to other outlined buttons because its height is forced rather than set the way the theme styles buttons. It should reach the intended height and keep its outline intact.

Right now `fillDomains` puts each domain in a plain label whose horizontal size policy is `Ignored`. The layout can squeeze it, but the text is simply clipped, so a name like "a-very-long-subdomain.of.a-long-domain.example" loses its tail silently. I'll use the shared `ElidedLabel` instead, which probably subclasses QLabel, since it takes `setTextFormat`. The devices screen is dropping its private `ElidedText` widget in the same spirit. I set `Qt::PlainText` so a domain is never read as markup, keep the "split-domain-name" key for tests, and add a transparent background to the text style so the row colour shows through.

The add button calls `setFixedHeight(kAddHeight)`, which fights the theme's style sheet. The theme's least button height is lower than we want, and a fixed height probably doesn't sit well with the outline. I'll follow the add-device buttons and set `min-height` in the button's own style sheet. That height counts inside the border, and the outline is 1.4 px above and below, so I use `kAddHeight - 3`. It's a whole-pixel value that comes within a fraction of a pixel of the height needed. A test should polish the button and check that its size hint is close to `kAddHeight`. The existing screenshot with the long domain should now show an ellipsis.